The markup layout and painting code does not follow one formatting style. Some `if`/`else` branches put their bodies on the same line as the condition, and others put them on the next line. Some `switch` cases spread a one-statement body over several lines. Long signatures and calls are wrapped at a narrower width than the rest of the code allows. This makes the line placer, the painter and the line layout harder to read and causes noisy diffs whenever someone reformats nearby code. I want these files brought into line with the project's formatter settings, with no change in behaviour.

In `LinePlacer::place`, the right- and centre-alignment branches and the choice between `placeImage` and `placeText` are one-line `if`/`else` statements. `placeText` does the same with its script offset, where superscript subtracts `supRoom` and subscript adds `subRoom`. Its declaration and definition are also wrapped over two lines at a narrower width. The same pattern shows up in the painter's `drawPixmapOrPicture` and in `gatherLine`. Meanwhile the `switch` in `PaintMarkupLayout` and `openingTag` stretch trivial cases over three lines, and `LayoutHTMLItem` and the `DrawHTMLItem` call are wrapped at the old width. I think the cleanest fix is to apply the formatter's rules consistently. That means `if`/`else` bodies go on their own lines, one-statement cases collapse to a single line, and signatures and calls fill the wider column limit.

I am deliberately not touching any expressions. The alignment conditions stay exactly as they are: `work_.right() + 1 - lineWidth > lx` and `work_.width() > lineWidth`. The centring division, the `clampLength` calls and the script adjustments also stay the same, so only whitespace and line breaks move. Cases that hold more than one statement keep their multi-line form. That includes `TagEffect::NewBand` and `MarkupOp::Line`. The header declaration of `placeText` has to change together with its definition so the two stay textually consistent, though the compiler does not require that.

Because nothing semantic changes, I need no new test. The existing layout and hit-testing tests should pass unchanged. It is still worth rerunning them with some specific inputs. Right- and centre-aligned lines and super- and subscript runs should be included, so that any accidental edit to a condition would show up. A mixed line of images and text would cover the `placeImage`/`placeText` dispatch. Afterwards, running the formatter over these files should produce no further changes.